The audio tests point XDG_STATE_HOME at a temporary folder by hand, and each does it a little differently. Some never put the old value back, and others turn an unset variable into an empty one. State can then leak from one test into the next. Every test should redirect the state folder the same way and leave the environment exactly as it found it.

In this fixture, SetUp copies XDG_STATE_HOME into savedState and points the variable at home.path(). TearDown then calls qputenv with the saved copy. If the variable was unset to begin with, that probably leaves it set to an empty value rather than unset. Other tests point the variable at a "state" subfolder of the temporary dir, and some never restore it at all. One shared fixture already keeps three saved values and was-set flags for this. I'll move the work into a shared scoped helper, test::ScopedXdgHome, built from the home path with a stateOnly choice, so that setting and restoring live in one place and are done correctly.

The helper has to exist from SetUp, after TestApplication::ensure, until TearDown. Its lifetime also has to cover the output, so I hold it in a std::optional: I emplace it in SetUp and reset it in TearDown after output.reset(). The member sits after home, so on destruction it goes before the directory. Because tests now share the helper's folder layout, I need to check that log() and the AppPaths lookups still resolve under the new home. A test of the helper itself should pin down that an unset variable is unset again afterwards, not left empty.